The tools that render the colour sheet and the effects gallery each set up their 800×600 drawing surfaces by hand, with hard-coded sizes. They should use the same play-area setup as the rest of the game, so that size and fonts cannot drift apart from it.

Right now colour_sheet builds its per-frame Canvas with a literal resize(800, 600) followed by set_fonts. render_fx_gallery does the same for game.cg and game.bak. Its local background canvas is also resized to literal 800 by 600. Elsewhere the game already sizes such surfaces with kPlayWidth and kPlayHeight, and a shared make_play_area helper now does the resize plus the font hookup. Start-up, show_picture and several tests are being moved onto that helper. These two render tools are the remaining spots that hard-code the numbers, though show_script_picture still repeats the two calls with the constants.

I'm replacing the frame, cg and bak setup with make_play_area. The background canvas never gets fonts, so it just uses the constants and not the helper, which would attach fonts it doesn't need. The sheet canvas stays as it is because its height depends on the number of groups. The output should come out the same as long as the constants still equal 800×600, so any existing gallery or sheet test should keep passing unchanged.